A worked solution in LaTeX or Markdown cannot be given a title of its own choosing. When the exercise names no relation, the title has nothing better to draw on. Users want a `--title` option for worked solutions, and they want a sensible default taken from the input file's name. Documents then read properly without hand-editing afterwards.

Today the Request carries only the choices that shape the output, such as steps. Nothing in it holds a title or the name of the input. OptionInfo::Kind has kText, but that kind means the closure's attribute names, which the command line takes as a positional word after the file. Several places rely on that meaning: option spelling, the front end's addOption and offer, and the word-building that pushes kText into trailing. So I cannot simply add a free-text --title as kText, because it would turn positional. I split the kinds instead. kPositional takes over the old meaning for attributes, and kText becomes a real --name VALUE option, which takesValue now admits. Every switch on Kind needs the new case, and valueProblem must accept both kinds.

Request gains a title field, with empty meaning "derive it". It also gains a source field, which is not an option. The front end fills source with the file's basename, and leaves it empty for "-". makeRequest should refuse --title unless a document is requested. Tests should pin that --title parses as a flag with a value, that attributes stay positional, that a non-document refuses --title, and that source drops the folders.